The fake SMTP world can only greylist a mailbox once, as a bare 450, and has no way to model a server that refuses us because our client sits on a block list. A checker cannot rehearse a greylist that lasts a while, and cannot tell these refusals from an unknown mailbox. The fake hosts should support a greylist that refuses until a set time after the first try (written `greylist=MS`), and a `blocklist` host that refuses every recipient. Both refusals should carry the texts real servers send.

Today SmtpSession::Start takes a NameSet of greylisted addresses. RcptCode lowercases the address into scratch_ and returns 450 when inserting into that set succeeds. So greylisting is a one-shot refusal with no sense of time, and Reply writes only the generic text for the code. To support a greylist that lasts a while, I need to remember when each address first came, not just whether it came. So the shared memory becomes a name-to-milliseconds map on a monotonic clock, and the SmtpServer's per-host vector and the test fixture switch type too. The check goes into a small Greylisted() helper that reads scratch_. It refuses on the first try, and after that only while now minus the first time is below greylistMs. With greylistMs at zero the behaviour stays as it was.

A blocklisted host returns 554 before any address lookup. In Rcpt, a 554 from a blocklist host and a 450 from a greylist host get the realistic reply texts, and every other code still goes through Reply. The parser has to learn `greylist=MS` and `blocklist`. Tests should pin down the exact reply texts, and that a second RCPT on a slow-grey host within the window still gets 450.